Files that operators make or edit by hand (the roster, the settings file, the records file) reach the program in whatever encoding their editor chose. Notepad and spreadsheets save code page 936, UTF-8 with or without a mark, or UTF-16 with a mark. Short names are easily misread: common hanzi in code page 936 are often also valid UTF-8, and the reverse. Text in any of these encodings should read as the same names. A line holding characters that code page 936 cannot show should be reported, not silently damaged. Appending a race to the records file must keep the encoding that file already has.

Today the roster reader is the only place that looks at encoding. It checks for a UTF-8 mark and otherwise asks whether the bytes look like UTF-8, and if so converts them. The old tests pin exactly that. The settings file and the records file probably still take bytes as code page 936 as they stand. Appends to the records file probably write code page 936 whatever the file holds. UTF-16 is not recognised anywhere. So a records file that a spreadsheet saved again as UTF-8 ends up with mixed encodings after the next race, and a UTF-16 roster from Notepad's "Unicode" choice reads as garbage.

The cause is that encoding handling is local to one reader and rests on a rule that is too weak. "Valid UTF-8 means UTF-8" misreads code page 936 names such as 小强, 小伟 or 趣味, whose bytes also form valid UTF-8 of Cyrillic, Latin or Greek letters. I want one shared detection in core. A byte-order mark always wins over what follows it. Plain ASCII counts as code page 936, since it needs no conversion. Unmarked text has to be told apart more carefully than by validity alone. The roster tests already move onto the shared detection, the mark reader and a strict UTF-8 validator, and they check many names against the C library's own conversion. Putting all of this in one place lets the roster, the settings file and the records file agree, instead of each growing its own guess.

For the core I want one entry point that turns hand-made bytes into text in the program's code page, here textToAnsi. It also reports the lines that lost characters. Hangul and emoji have no place in code page 936. Such characters become a question mark, and the caller gets the one-based line numbers, so the operator is told which line to fix. The list must be cleared on each call, so a caller's stale contents never survive. getConfigStr should go through the same path, so that a settings file whose code page 936 values happen to be valid UTF-8 still gives those values back unchanged.

Appending is the other half. logAddLines has to find the file's encoding and write the new block in it. A code page 936 file gets the bytes as they are. UTF-8 gets UTF-8, whether or not the file carries a mark, and the mark is not repeated. UTF-16 LE with a mark gets UTF-16 LE with no second mark. A UTF-8 file whose lines end in a bare LF, as a spreadsheet saves it, still gets CRLF lines. The existing rule that an append starts on a line of its own must stay. A file cut between CR and LF already ends a line, so no extra break goes in. That must hold in UTF-8 too, where the last line is a name.

The tests pin the following. For every encoding case, the earlier bytes of the file stay untouched, and the tail after them is exactly the expected block. The UTF-16 block comes from widening the code page 936 text. For reading, each encoding gives the same text with no lossy lines. A mixed sample puts its lossy lines at 2 and 4, and the text keeps a question mark in place of the Hangul. The settings file round-trips the ambiguous names.

Beyond core, the end-to-end roster test has to read the list back across the process boundary for each encoding Notepad saves. The records-file tests need the piecewise reader to agree with whole-file reading after the file is saved again as UTF-8. Both probably still need their readers routed through the shared conversion.